The engine's exit codes are inconsistent. Some bad option values, such as an out-of-range `search --level`, exit with 1, which is the same code a damaged file gives, while other usage mistakes exit with 2. Nothing documents what the codes mean. There is also no way to ask which build is installed.

Every command should follow one rule: 0 on success, 1 when the input cannot be used, and 2 for a usage error. The help text should state this rule, and `--version` should print the version. Scripts and the manager need to tell the failure kinds apart.

Right now `main` returns bare literals: 2 when there are no arguments or the command is unknown, and 0 for `--help` or `help`. The show and search command files each have their own `Fail` helper that prints to stderr and returns 1. The search command uses that helper for bad `--level`, `--seconds` and `--side` values. Those are command-line mistakes, yet they come out as input failures. The other commands write `fputs` or `fprintf` plus `return 2` by hand.

I'll put named constants for the three codes, and two helpers, in the shared commands header. One helper is `UsageError` and the other is `InputFailure`. Each prints the message and then returns its code. I'm defining both helpers in this file, next to `main`, so there is one definition instead of a private `Fail` per file. Then every command calls them, and the classification becomes a visible choice at each call site rather than a number. The usage text gains a line for `--help` and `--version` and a short paragraph spelling out the exit statuses.

`--version` prints "divuz-engine " followed by `DIVUZ_VERSION` to stdout and exits 0. I still need to check that the build defines that macro. Like `--help`, it is recognised only as the first argument. I'll include `<string>` directly because of the new helper signatures.

Tests should pin down several cases:
- no arguments and an unknown command exit 2
- `--help` exits 0 with the usage text on stdout
- `--version` exits 0 with its one line
- `search --level` out of range now exits 2, not 1
- `show` with a missing file exits 1
- `show` with the wrong argument count exits 2